A saved password is tied only to the user's key file, not to the entry it belongs to. A value sealed for one provider, server and user still reads back as the password when it sits under another provider section, server name or user name. It should read back as the password only under the same provider, server and user it was saved with. Under any other, it should read as its plain stored form. The fuzz harness for password decoding should check this as well.

Today the fuzz entry point calls DecodePassword(keyFile, input) and checks two things. The result must be valid text that survives a Windows-1252 round trip, and its byte size must be at most size / 4 * 3 + 2. For inputs of at most 64 bytes it also checks that EncodePassword then DecodePassword gives back the Windows-1252 form. EncodePassword and DecodePassword now take a context of provider, server name and user name, and that context becomes the associated data of the seal. So the harness has to pass one. I use a fixed context of "OVH", "srv.example", "alice", the same one the settings tests use. The length and text checks stay as they are for arbitrary stored values.

For the short-input path I keep the round trip under the same context. I also add a near-miss: the same stored value decoded with server "srv.example." and its trailing dot. A context that differs by a single byte is the case most likely to slip through a weak encoding of the context, so it is the one worth testing. When unsealing fails, DecodePassword falls back to the plain form of the decoded base64. That plain form should probably differ from the expected password, because the sealed bytes are longer than the input. The one exception is an empty password, which is stored as empty and decodes to empty under any context. So the check allows expected.empty(). The header comment also needs to state the new property.